The Rectangle select tool needs to work in the main window. Today the canvas has no selection frame, no handles and no right-click Select menu. Undo and redo also take no account of a selection that is open. Once selections exist, undo or redo in the middle of one should end it cleanly before history moves, so that a floating selection is not left over pixels that have changed under it. A plain frame should come back afterwards, because losing it on every undo would be annoying.

Right now `undo()` and `redo()` are two almost identical bodies. Each calls `state_.pending.finish_all()`, asks `state_.undo` for an `UndoOutcome`, returns early if nothing was done, and otherwise either calls `canvas_->document_changed()` on a resize or calls `update_rect` with the refresh rectangle. The canvas is getting a `SelectionTool` through `attach_selection`, and the window has to hand it `state_.selection`, `state_.drawing` and `state_.pending`. The window also has to connect `selection_menu_requested` to a new `show_select_menu`, which pops up the menu bar's Select menu.

The selection has to interact with history, so I'm folding both paths into one `history_step(bool redo)` instead of copying the new logic twice. Before `finish_all`, I ask the tool to `end_for_history()`. That returns the plain frame, if there is one, so I can put it back afterwards with `restore_frame`. The early return has to go. Otherwise a step that does nothing would skip the restore and the frame would vanish. The refresh now sits under `if (outcome.done)` and the restore always runs. The selection tool may be null before it is attached, so both calls are guarded. On a resize, `document_changed` now fits the selection to the new canvas. I should still check how `restore_frame` deals with a frame that lies outside a canvas that has shrunk.

Tests should cover these cases: undo while a selection is floating, to confirm the floating pixels are settled before history changes; a plain frame surviving both undo and redo; a no-op undo keeping the frame; and an undo that changes the canvas size leaving a frame that stays within bounds.